Several test files no longer match the project's formatting style. Some one-line helper bodies and some QTest::newRow data rows run past the column limit. Long QCOMPARE and QVERIFY calls and string concatenations wrap inconsistently: some wrapped lines begin with the + operator, others end with it. This makes formatter checks fail and adds noise to unrelated reviews. The wanted outcome is that the test sources match what the project's formatter produces, with no change to what any test checks or how it behaves.

In the log-level test, fileOf is a one-line static helper with an inline body that runs past the column limit. Several newRow entries in the data table break their << chains in the middle of a row, with the tail on a hanging continuation line. The other test files have the same kinds of problems. Long assertions sit on one line, concatenations wrap with a leading +, and the findscu argument list is packed tightly. The cause is drift from the formatter configuration, not anything wrong with the tests.

I will re-run the formatter instead of fixing lines by hand, so the result is exactly what it emits. For fileOf, that means a braced body on separate lines. For the overlong data rows, the row name stays on its own line and the whole << chain moves to one indented continuation. Rows that already fit, such as "none", stay as they are. Elsewhere the formatter puts the + at the end of wrapped lines and lays out the findscu argument initializer as aligned pairs. That looks odd, but it is the tool's output, so I accept it rather than adding format-off markers.

Nothing semantic should move. Every string literal, including the Korean message and the ini path, must stay byte-identical, and the operands and their order in each data row must be unchanged. The check is that the test suites compile and pass as before, and that a second formatter pass produces no changes.